morvane mishandles two command-line and connection cases. Its port argument is accepted even when it is not a valid TCP port. Values such as 70000, -1 or 12abc silently become some other port (4464, 65535 and 12), so the bot connects somewhere unintended instead of failing. The port 0 is also accepted. Separately, if the dealer hangs up while morvane is still sending answers, the process is killed by a signal rather than reporting the failure.

Wanted: a port outside 1–65535 or with trailing text is refused with exit status 1 and "ERROR: invalid port <value>". A write that fails because the dealer is gone ends with exit status 1 and "ERROR: could not get send response to server", as other fatal session errors do.

Today the port text reaches the connect call through a narrowing numeric conversion. Out-of-range values wrap, -1 becomes 65535, and trailing letters are dropped after the leading digits. In every one of those cases morvane goes on to connect rather than stopping. The existing test only checks that an unreachable port exits 1 with something on stderr. I want the parse itself to be strict: the whole string must be digits, and the value must lie between 1 and 65535. Anything else is rejected with the exact message "ERROR: invalid port " followed by the text as typed, and exit status 1. Echoing the text as typed matters for "12abc", which must not appear as "12". The sibling trikuhn program gets the same rule and message, so the two bots behave alike.

The second problem is signal delivery. When the dealer's socket is gone, the kernel answers morvane's next send with a reset. The write after that raises SIGPIPE, whose default action kills the process before the send's error return is ever seen. So the existing error message for a failed send never appears; the parent just sees a signal death. The fix belongs in morvane's own code rather than in this test file. It could ignore SIGPIPE at startup, or send with a flag that suppresses the signal. Ignoring it process-wide is probably simpler and also covers any write I do not control. With either approach, send returns an error and the existing path prints the message and exits 1.

The port test can reuse runIn. It needs makeStrategies first, so that loading succeeds and the port check is what fails. I loop over "70000", "-1", "12abc" and "0", and compare stderr exactly rather than only checking that it is non-empty.

The hang-up test needs a live fake dealer, so runIn will not do. I take a listening socket from getListenSocket and mark it close-on-exec so the child does not inherit it. Then I fork, chdir into the temp directory, redirect stdout and stderr to files there, and exec morvane on the chosen port. The parent polls for up to 60000 ms for the connection, accepts it, closes the listener, and reads the version line with getLine, expecting "VERSION:2.0.0\n".

The race needs control. If I simply wrote states and closed, morvane might finish answering before the close, and the test would prove nothing. So I SIGSTOP the child and write 100 MATCHSTATE lines in which it is to act. I then tear down the connection with destroyReadBuf, which presumably also closes the descriptor; that is worth confirming in net. Then I SIGCONT. Every line is already buffered for morvane. Its first answer draws the reset, and a later one hits the dead socket.

Waiting needs a bound so a hang cannot stall the suite. I poll waitpid with WNOHANG every 10 ms for up to 6000 rounds, then SIGKILL and reap. After that I assert WIFEXITED, printing WTERMSIG on failure so a SIGPIPE death is obvious. I also expect exit status 1 and the exact stderr line. This needs fcntl.h, poll.h, signal.h, sys/socket.h, <thread> for the sleep, and net.h for the socket helpers.